Section designation notes treat every message as an error, and the same message can appear more than once. Advisory findings, such as spacing below the smallest allowed, should not mark a section as failed. Repeated texts should be reported only once, with the English and Persian versions kept together.

Today the designation reader gathers its notes in a way that cannot tell an advisory finding from a real failure. A warning like spacing below the smallest would count the same as a size missing from the catalogue, and repeated checks can list one text several times. I want a small notes holder in its own header, sections/section_notes.h. Add takes an English text, a Persian text and what is probably a code such as "L55", and counts as an error. AddWarning keeps the text but does not set HasError. Texts are deduplicated so each is said once. Text() joins the English items with "; ", puts "||" after them, then joins the Persian items with "؛ ". I prefer one shared type over each caller keeping its own flag and list, so the wording and joining rule live in one place.

The test should pin down four things. A repeated warning stays as one entry. Warnings alone leave HasError false. One Add makes it true. The combined text keeps insertion order and has the exact separators. The callers in the designation code that build these messages probably need a look as well.